The pause/resume test with real workers assumes a waiting task never has a worker process. Once workers can be started ahead of their turn and held, that assumption breaks. The test should instead check that a waiting task has done no conversion work while paused.

Right now the test pauses the converter, waits for each running task's worker to reach state 'T', and then requires `converter.WorkerProcessId(2)` to be 0 for the waiting task. That is too strict if the converter starts the next worker early and holds it until that task's turn. Then task 2 probably has a real pid even though it is still waiting, and the test fails for the wrong reason.

What matters is that the waiting task does not convert, not whether a process exists. So if `WorkerProcessId(2)` is nonzero, I'll pump until that held worker is stopped too, since Pause should also suspend it. Then I'll assert `progressCount(2)` is 0. If there is no early worker, the test still passes. After `Resume()` the existing check that all three tasks finish stays as it is.